Two statements in the browser sign-in and sign-out code are wrapped differently from what the project's formatter produces. A format check would flag them and cause noise in unrelated reviews. The code should match the formatter's output with no change in behaviour or in the Portuguese messages.

In browserSignIn, the Refused case builds the OAuthError message by concatenating visit.error, an optional ": " plus visit.description, and a closing ").". The whole expression runs past the column limit on one continuation line. In signOut, the message that the provider offers no revocation is assigned to revocation directly after the equals sign, with the string pieces aligned under it. Both layouts probably differ from what the formatter now emits, most likely after a style or version change, so a formatting check would fail.

I will just apply the formatter's layout. The closing ")." moves onto its own continuation line, and the revocation string breaks after the equals sign. Hand-editing messages or restructuring the ternary would risk altering the text users see. A re-run of the format check on this file is enough verification.